The benchmarks that measure peak memory each repeat the same three steps before they take a measurement. Those steps return freed memory to the system, restart the peak resident figure and read the current resident size. Four places in two benchmark files copy them. One shared, documented helper should do this instead, so every measurement starts from the same baseline and none can drift.

Today the export benchmark and the curve benchmarks, in the peak-memory runs for moving through curves and for writing and reading the blob, each call malloc_trim(0), write "5" to /proc/self/clear_refs, and then read VmRSS: through StatusKb. They get the baseline right, but each file carries its own include of malloc.h. The shared benchmark header already holds StatusKb and the other /proc helpers, so the sequence belongs there as one inline function. It returns the VmRSS: figure, and callers still take the base from it.

I put the include of malloc.h in the header and drop it from the two callers. They import the name with a using-declaration next to StatusKb. The order inside stays the same: trim first, reset the peak next, read RSS last. If RSS were read before the trim, the base would be too high. A test should check that each benchmark still reports the same peak minus base as before the helper.